A text that holds U+FFFE or U+FFFF, such as "赵\uFFFF\uFFFE六", is stored by the database as given but comes back with each of those characters turned into U+FFFD. What was written and what is read back then differ. A lookup that binds the original text may also fail to find its own row. The only case handled today is a leading U+FFFE, and only by putting a mark in front of it. Such texts should be stored the way they will later be read, with U+FFFE and U+FFFF replaced wherever they stand. Both read paths should then agree with what the file holds, and callers need a way to ask what a given text becomes once stored.

Every bound value goes through Bindable. Bindable calls ValidText, which replaces unpaired surrogate halves with U+FFFD and drops U+0000. After that, if the text starts with U+FEFF or U+FFFE, Bindable puts a native U+FEFF in front. This stops SQLite from treating the first character as a byte-order mark and either dropping it or byte-swapping the rest. A U+FFFE still reaches the engine, which keeps it and returns it as U+FFFD. The existing test only works around this for the leading case. U+FFFF, or a U+FFFE in the middle of a text, is never looked at.

Adding more special cases to Bindable would not fix this, because the engine turns these noncharacters into U+FFFD no matter where they stand. So I want ValidText to do the same thing up front. I will add a small IsNoncharacter check for 0xFFFE and 0xFFFF and use it in NeedsMending and in the replacement branch, so those characters get the same U+FFFD as a lone surrogate. Once ValidText has run, no U+FFFE can remain, and Bindable only needs to check for a leading U+FEFF. A lookup that binds the raw text is then cleaned the same way the stored copy was, so it finds its row.

Callers sometimes need to compare stored contents with what a user typed. I will make the mending available as a public StoredText that just returns ValidText. The tests can then state the stored form directly. The comments on NeedsMending, ValidText and Bindable need to say that noncharacters are now replaced. Search code that builds its own comparisons will probably need to clean typed text the same way, and that still needs a look.

The test should cover five names: a leading U+FEFF, a leading U+FFFE, a doubled U+FEFF, a plain name, and one with U+FFFF and U+FFFE in the middle. For each name it should check that StoredText gives the expected stored form. It should also check that Select and SelectTexts both return that form, and that an equality lookup with the original text finds exactly one row.